Timestamps can only be parsed from a QString today. The proposal list is moving to rows read straight from the query, where text columns come back as UTF-8 byte views. Parsing a date there means first building a QString for every value just to read it. We want parseIsoDateTime to also accept a byte view directly. It should give the same results and the same rejection rules as the QString version, so the list path avoids that extra copy.

parseIsoDateTime works on a QString. It accepts only lengths 10, 19 and 23 and checks the dashes at positions 4 and 7. For longer input it also checks the 'T' or space at 10 and the colons at 13 and 16, plus a '.' at 19 for the 23-character form. Digit runs are read through a small num lambda that indexes s[i].unicode(). It then builds the date and time and stores the result in a `recent` cache keyed by something I still need to look at. The only thing tied to QString is how a character is read, so I'll move the body into a template in an anonymous namespace. It will take the length and an accessor that returns a char16_t. The two public overloads become thin wrappers. For QByteArrayView I cast each byte to unsigned char before widening, so high bytes never turn negative and accidentally pass a comparison. I'm not duplicating the parser or converting the view to QString, because the conversion is exactly the per-row cost we're trying to avoid.

A non-ASCII UTF-8 byte simply fails the digit or separator checks, which is fine for ISO text. The declaration of the new overload has to go into the header. I also need to check that the cache key still works for both input kinds, because it is built inside the shared body. Tests should feed identical strings through both overloads and assert equal results. That covers all three lengths, a space versus 'T' separator, bad separators, non-digits, wrong lengths, and a byte at or above 0x80.